Two test files each carry their own identical copy of a helper that counts the test vectors in the VECTORS file. Each counts non-empty lines that do not start with '#'. If the rule for what counts as a case changes, the copies can drift apart. The tests should share one definition of the vector count so they keep agreeing.

Right now this run test defines a local vectorCount() in its anonymous namespace. It opens VECTORS with an ifstream, reads it line by line, and counts lines that are non-empty and do not begin with '#'. The result is turned into the string `all`, which the test compares against the checker's reported total. The Provera test file has the exact same function. The logic is correct, but it is duplicated, and the two tests only stay consistent by coincidence.

I'll move the counting into the support library, next to process and temp_dir, as support::caseCount. It takes the path, not the VECTORS macro, so the definition can be given to each call site. Both files include the new header and call it. The other file's anonymous namespace becomes empty, and its fstream include can go. This file's own fstream include probably still needs checking. The shared helper must keep the same rule for blank and '#' lines, so that `all` does not change and the existing expectations still pass.